Energy accounting in the fixed-step integrator always runs, even when a simulation's settings turn the energy option off. Every step pays for evaluating the network's powers and integrating the energies, which is wasted work for users who never read those accounts. I want the fixed-step integrator to honour the existing energy setting the way the IDA path is being made to. When energy is off, no per-step energy work should happen, and the network's energy accounts should read zero at the end of a run instead of holding stale or partial values.

Right now `FixedStep::Pass` sizes `q` from `f.network_.Energies().size()` with no regard to `settings.energy`. `IntegrateEnergies` calls `network_.Powers` on every step and updates `q`, and `Close` then copies `q` into the accounts. The setting only matters if something reads it, and on this path nothing does. So the power evaluation costs time on every step no matter what the user asked for.

The fix I'll use is to let the length of `q` carry the setting. The constructor sizes `q` to zero when `settings.energy` is false. `IntegrateEnergies` returns early when `q` is empty, before it calls `Powers`. I could add a separate boolean to `Pass`, but that gives two facts that could disagree. The vector is already there, and the IDA side is being changed to pass `settings.energy` into its energy helper in the same way. Networks with no energy accounts also end up with an empty `q`, so for them the early return changes nothing.

`Close` needs care. Its loop currently stops at `q.size()`, so with an empty `q` it would leave each account's `value` at whatever an earlier run wrote. I'll loop over `energies.size()` and write zero for any index past `q.size()`, which is the guard IDA's `Close` is getting too. `qPrev` is probably only used inside `IntegrateEnergies`, but I should check that nothing else indexes `q` or `qPrev` unguarded. One test should run with energy off after a run with energy on, and assert the accounts come back zero and `Powers` is not called. Another should check that results with energy on are unchanged.